Loading a hand-written rule set is not robust on Debian 12. The TOML reader there (toml++ 3.3) can reach undefined behaviour on some non-ASCII characters placed where TOML allows none, for example in a bare key or between values. A stray accented letter or a bad byte can therefore do anything, when it should give an ordinary error. Loading should refuse such a file with a clear message naming the file and the line. Text outside ASCII must still be accepted inside quoted strings and comments, as long as it is valid UTF-8.

Today `carica_regole` hands the text straight to `toml::parse` inside its try block and relies on the reader to report any problem. With toml++ 3.3, which is what Debian 12 ships, that is not enough. Some characters beyond ASCII, in positions where TOML allows none, can drive the reader into undefined behaviour instead of a parse error. Rule sets are written by hand, so an accented letter in a key or a file saved in a legacy encoding is a realistic input. I can't fix the library, so the text has to be screened before it reaches it.

The screen I want is narrow. Outside strings and comments, every byte must be ASCII. Inside basic strings, literal strings, their multi-line forms and `#` comments, non-ASCII is allowed but must be well-formed UTF-8. I'll write a small scanner, `riga_non_ascii_fuori_posto`, that walks the text once, counts lines and returns the line of the first offending byte, or 0. `carica_regole` throws an `Eccezione` with an `Errore` built from the file name and that line, before any parsing. The throw sits inside the same outer try as the parse, so it probably flows out like the other load errors, but I still need to check what that handler does with it.

For the UTF-8 check I'm using the byte-range form rather than decoding a code point and testing it afterwards, though a decoder like `sequenza_utf8` exists elsewhere. The range form rejects overlong forms, surrogates and values past U+10FFFF directly from the first two bytes. Lead bytes C0, C1 and F5 upward are refused. E0 needs a second byte from A0, and F0 one from 90, which excludes overlong forms. ED caps the second byte at 9F, which excludes surrogates. F4 caps it at 8F, which keeps everything at or below U+10FFFF. A sequence cut short by the end of the text is refused before any byte past the end is read.

The scanner has to find string boundaries correctly or it will misjudge what is inside. A triple quote opens a multi-line string that only the same triple closes. In basic strings a backslash means the next character is stepped over, so `\"` does not end the string, while literal strings have no escapes. A single-line string that reaches a newline is left unterminated, and I just stop scanning it so the TOML reader can report that. Newlines inside multi-line strings and the line ending a comment must still advance the line count.

Tests should cover these cases:
- an accented bare key rejected with the correct line number
- the same character accepted inside a basic string, a literal string, a multi-line string and a comment
- invalid bytes inside a string rejected, such as a lone C0, an ED A0 80 surrogate, and a sequence truncated at the end of the file
- an escaped quote followed by non-ASCII text
- line numbers counted correctly after a multi-line string